The relay engine is leaving its Winsock-style emulation for a plain POSIX socket layer, and the connection tests still assume the old engine. They include the emulation header, feed fake select replies into the relay by socket number, install their own loop message handler to watch counters, and read or write the relay's public fields directly. Those fields are becoming private and the event entry point is going away. The tests need to drive and observe the relay through its new interface while checking the same behaviour: logging, forwarding, buffer marks, counters and ignored stray events.

Today these tests treat the relay as a bag of public state. They read `relay.ConnectionCount`, the buffered and total counters, `relay.LocalPort`, `relay.Connections` and `relay.ListenSocket` as fields. They turn logging down by assigning `relay.Log.DetailLevel`. Port numbers come from `posix::NetToHost16` in the emulation header. The many-deaf-servers test replaces the loop's message handler so it can forward `SocketEventMessage` to `HandleSocketEvent` and take the peak of buffered bytes after each event. The stray-events test builds `WSAMAKESELECTREPLY` values and sends them for a client socket, for socket 4000, for the listener and for an event code 0x40.

In the new engine, events are no longer posted as window messages. Each connection owns two directions, `fromClient` and `fromServer`, and each has its own handlers. The counters, the port and the list of connections are reached through accessors, and the detail level is set through a setter so the relay's options and its log stay in step. That setter is the reason I switch from assigning `Log.DetailLevel` to calling `SetDetailLevel(0)`: writing the field directly would leave the options out of date. For the port, plain `ntohs` from the system headers replaces the emulation helper.

With no message handler to hook, the fixture can no longer see every event, so I move the peak measurement into the fake window. It records `peakBuffered` whenever a counter changes, and the test binds a const reference to it. That is arguably a truer peak, because it is sampled on every counter change rather than once per dispatched message. The random-order test depended on the old handler calling `CheckBufferedCounters` as a side effect. I now call it explicitly after each `loop.RunOnce(1)` so that `counterChecks` still exceeds 100. The deaf-server test still expects more than 10 checks. Where that count now comes from probably depends on the fixture or window changes, and I need to confirm it still climbs.

The stray-events test needs the most thought. Fake select codes for an unknown socket or an unknown event number have no meaning once dispatch belongs to the socket layer, so those cases go away. I replace them with calls on the first connection's directions in states where each event is wrong: a connect completion on the client side, a refused connect on a server side that is already open, an established notice on the client side, a read with nothing there, and a write with nothing queued. The test must still show that the log gains no lines and `Counts().ConnectionCount` stays at 1. The refused-connect case is the important one. If the relay acted on it, it would log "Could not connect to Server" and tear the connection down.

There is one edge case to verify. In the reset test, `buffered` is a const reference bound to a member of `relay.Counts()`, and it is read repeatedly inside the pump. This only works if `Counts()` returns a reference to the relay's live counters and not a copy. With a copy, the reference would be held to a copy that never changes, so the pump condition would never change, and I should check the declaration.

The fixture header also needs updating. It must use `platform::SocketId` in `Open` and `Client`, get `Started()`, `Listening()`, `DetailLevel()` and `HexOnly()` through accessors, and drop its constructor's message handler. The `Open` struct's `s` field is no longer used in the stray-events test, so that test calls `OpenOne()` without keeping the result. Everything else the tests assert, including the exact log lines, the marks and the counter values, should stay as it is, since the goal is the same behaviour through a different interface.